When the panel's display device stops answering, stopping the render thread can stall for a long time. The picture exchange already gives up as soon as the stop event is set, but the LED exchanges do not. Every pass sets up to eight LEDs, and each exchange with a silent device runs to its I/O timeout. LED updates should be cut short by the render thread's stop event the same way the picture is. Because each exchange with such a device costs seconds, the picture should also go out before the LEDs in each pass.

SetImage takes an abandon event and holds it in the object's `abandon` member for the length of the exchange. It does this through a local struct that sets the slot on entry and clears it on exit. Transfer waits on both the request event and `abandon`. When the second one fires, it traces "The read request was abandoned" or the write variant, cancels the I/O, collects the request and returns 0. SetLed takes the lock, checks `active` and the stored state, then writes, but it never sets `abandon`. Its transfers can therefore only end by completing or by timing out at kGdpIoTimeoutMs. RenderLoop calls SetLeds before RenderGauge on every pass, so a stop request waits behind up to eight stalled LED writes.

I'll give SetLed an abandon handle that defaults to null in the header, so existing callers still compile. I'll lift SetImage's local struct into an anonymous-namespace class with copying deleted, and use that class in both SetLed and SetImage rather than copying the struct into a second function. The scope has to begin after the lock is taken and `active` is checked. Because it is declared after the LockGuard, it is destroyed first, so the slot is cleared while the lock is still held and nobody else can see a stale event. A null event leaves the old behaviour unchanged, because `abandon` then stays null as before.

In the panel, SetLeds will take the abandon handle and pass it to each SetLed. RenderLoop will render the picture first and then call SetLeds with `stopEvent.get()`. OnUninitialize passes nullptr on purpose. It runs after StopRenderThread, and the stop event is probably still set at that point, so passing it would abandon the final LEDs-off write straight away. The stored-state rule matters here: after an abandoned write, stored does not change, so the next call sends again. I'll also reflow the trace call in Transfer while I'm there.

A test should use a device whose reads and writes never complete. It should set the stop event and check that SetLed returns promptly, well inside the timeout, and that the LED's stored state is unchanged. It should also check that `abandon` is null again after both SetLed and SetImage return, including the early-return paths, and that a SetLed with a null handle still waits out its timeout.